The comment above the vector-road step functions says the search benchmark runs the same steps without the locks that retrieve_chunks takes. That claim no longer holds or is not worth stating. The comment should describe only what the steps and retrieve_chunks do, so readers are not misled.

The comment sits before the step declarations of the vector road, following retrieve_chunks. It says each step runs under the lock it needs and that retrieve_chunks takes those locks: a shared hold of the vector store so searches run side by side, then the database mutex for one statement. It adds that the search benchmark runs the same steps without the locks. Calling the benchmark out is a statement about other code that probably no longer matches, or at least belongs there and not here. The wording "each under the lock it needs" also suggests the steps lock themselves.

I reword the comment. It now says plainly that the steps take no lock themselves. It says retrieve_chunks runs the first step under a shared hold of the vector store. It also says retrieve_chunks reads the rows the second step orders under the database mutex, for one statement. The benchmark mention comes out. This is a comment-only change, so no behaviour changes and there is nothing new to test. I should still check that retrieve_chunks really locks in that order.